The input dialog, like the other windows, repeats the same small boilerplate by hand. It creates a widget, then sets its object name in a separate call, and it converts between QString and std::string ad hoc. Each window copies these idioms slightly differently, and the text conversions are done in more than one way. I want the dialog to use the same shared way of naming controls and converting text that the other windows are moving to. The object names that tests and saved settings rely on, and the dialog's behaviour, must stay exactly as they are.

Today InputDialog builds its controls by hand. The prompt and editor are each a new QPlainTextEdit followed by a separate setObjectName call with a QStringLiteral ("编辑框提示" and "编辑框正文"). The button helper lambda takes a QString caption, creates a QPushButton parented to the dialog and uses the caption as its object name. AppendFiles converts the chosen path with toStdString before decoding and turns the decoded text back with QString::fromStdString. None of this is wrong, but the same patterns exist elsewhere: the regex assistant window kept private Q, S and NewEdit helpers, and the converter window names its tiles by hand. The shared ui/widgets.h header is where those now live, so this dialog should use it too.

I'll include ui/widgets.h and wrap construction in Named(new QPlainTextEdit(...), "...") so the name sits on the same line as the widget. The lambda will take a std::string_view and call NamedButton with the caption as both name and text. The call sites then pass plain literals instead of QStringLiteral. In AppendFiles, S(path) and Q(decoded.text) replace the inline conversions. The old Q in the regex assistant used fromUtf8 with an explicit size and S was toStdString, so both keep the UTF-8 round trip this code already did. I'd rather reuse the shared helpers than keep a local lambda-only convention, because the goal is one idiom across windows, not a tidier copy here.

The main risk is the object names. They are Chinese text, and they move from QStringLiteral to narrow string literals passed through a string_view. That only works if Named and NamedButton decode from UTF-8, which I need to confirm in widgets.h. A mis-decoded name would quietly break findChild lookups in tests and any settings keyed by name.

NamedButton is called without `this`, so I also need to check how it parents the button. If it leaves the button unparented, adding it to the buttons layout should still reparent it once that layout hangs under the dialog's top-level layout. But I should confirm the button shows up as a child of the dialog for findChild. I also need to check that the setAutoDefault(false) call and the return value are unaffected.

A test should open the dialog and find each control by its exact object name: the two text edits and all seven buttons, "文件..", "文件名..", "恢复", "粘贴", "清空", "确定" and "取消". It should check that each button's visible text matches its name. For AppendFiles with contents, a test that picks a file with non-ASCII content and a non-ASCII path should show the decoded text appended unchanged, which pins the S and Q round trip.